The GPU-backed test cases each copy the same boilerplate: a loop that polls events and renders a number of frames, then waits for the device, then finds the window's position, takes an optional snapshot to the file in $DPV_SNAPSHOT, grabs the X screen and wraps it in a small lambda that shifts window coordinates to screen coordinates. These copies have already drifted apart in small ways. I want the shared test helper header to provide this once, so that a test just says "render N frames" and "capture what the window shows" and then checks pixels in window coordinates.

Today each test builds a `GuiEngine` and then writes its own frame loop: `glfwPollEvents` and `pm.RenderPipelines()` repeated a fixed count, usually stopping early once `HasFailure()` is true, then `pm.GetDevice().waitIdle()`. The copy in `BadImagesBecomePlaceholders` has no failure check at all. After the loop, each test calls `glfwGetWindowPos`, runs `import -window root` when `DPV_SNAPSHOT` is set, calls `CaptureScreen()`, and defines an `at` lambda that adds the window offset. Apart from the frame count, the copies differ only in small ways, such as the failure check and the lambda's parameter type.

`GuiEngine` already owns both `window` and `pm`, so the frame loop and the capture belong there as methods. The capture returns a small value that holds the `Screen` together with the window origin and has its own `At(wx, wy)` taking window coordinates. That removes each test's lambda, and the checks call `s.At(...)` directly. The loop sits outside any test body, so it calls `::testing::Test::HasFailure()` as a static; that means including gtest in this header, and also `pipeline_capture.h` for `Screen` and `CaptureScreen`. Every caller now stops early on failure. That is a small behaviour change for the stdout-capturing test and seems harmless, since it only matters after a failure. I keep the snapshot before the screen grab, as the old copies do, and `Valid()` forwards to the screen so the existing `ASSERT_TRUE(s.Valid())` lines keep working.

The rendering loop sends its messages through the installed thread pool. A tiny RAII holder can call `SetTPOOL` in its constructor and clear it to null in its destructor. If a test declares it before the engine, the pool outlives the engine's teardown.

No new test is needed. The existing pixel checks, now reading through the window-relative accessor, pin down that the offset is applied the same way as before.